When a landmark fit arrives, the fitted coefficients go into force exactly as computed in memory. That can differ from what Load Transform would produce from the same coefficients written to a file. The fitted transform should behave just like loading the fit's coefficient file. If that check fails, the user should get a message, the current transform should stay in place, and no "Fitted …" status should be shown.

Right now FitArrived calls UseFittedTransform, which passes the in-memory TransformCoefficients straight to UseCoefficients. It then clears TransformFileName, marks the transform unsaved, shows the deformation, turns animation on and shows the name. The comment claims this mirrors Load Transform, but Load Transform goes through the file reader. The reader may normalise, round or reject values that the fit produced, so the live transform after a fit can differ from what the user gets after saving and reloading it. I want to put the coefficients through AsReadFromFile and use the copy it gives back. I prefer that to calling UseCoefficients on the raw result and validating separately, because then there is a single path that defines what a transform in force looks like.

AsReadFromFile can fail. If its status is not TransformFileStatus::Ok, I show its Reason in a message box and return FALSE before touching any state. That leaves the old transform, file name and unsaved flag as they were. So UseFittedTransform returns BOOL, and FitArrived returns early when it fails rather than going on to build the "Fitted …" text. The header declaration needs the new return type, and any other callers probably need a look too. Tests should check two things. First, a fitted transform in force equals the result of writing and reading it back. Second, a failed check leaves the previous coefficients and TransformFileName unchanged and shows no fit status.